In the client selection window (LimitesCod, titled "Seleccionar Clientes ..."), the fields get no help text on hover. The "to" code field should show the help from the year's help INI file, starting "Último código de cliente que se lista". A test should cover this so it does not break again.

The LimitesCod test checks the title, that the first code field starts empty, that the second holds "ZZZZZZZZZ", and that Op[2] is checked. Nothing in it sets app().FicheroIniAyuda, so it never checks tooltips. The help texts come from an INI file, probably keyed per window and field. I point FicheroIniAyuda at the 2023 data file, data/2023/QOX23.INI under SourceDir(), before I build the window, because the tooltips are probably read when the widget is created. Then I check that Cmp[1]'s tooltip begins with the known phrase.

I use startsWith, not an exact match, because the INI entry probably goes on past that phrase. I still need to confirm that the window actually loads its tooltips from FicheroIniAyuda and that QOX23.INI has the matching entry. Separately, the Ficha dialog's LbCod label gains an indent of 120 twips, converted with Pixeles.